Reading a line from the socket input buffer can miss the line end when the held bytes contain zero bytes ahead of it. Both the plain line reader and the HTTP header reader are affected. Callers also need a zero-length peek as a workaround, so that a memory refill does not hide the line end. Peers that put zero bytes into their lines should still have their lines read. The buffer should be able to find the first byte of a given value anywhere in what it holds, in memory or in the spill file, and it should not be fooled by a refill that is under way.

Today ReadLn and TKvHTTP::AwaitHeaderLine first call InputBuffer->Peek with a length of zero, only to wait out a refill of the memory part. They then call Search("\n"). Search takes a C-string delimiter. Its file part goes through SearchFileStretch, which reads chunks of up to 65,535 bytes and runs FindText on each one. A delimiter that spans two chunks is never found. The fix in AwaitHeaderLine says it finds the line end "behind any zero byte". So Search probably fails to reach a newline that sits after a zero byte in the held data, and a peer that sends such bytes leaves the reader waiting or trips the header-too-long check.

I want a dedicated single-byte lookup on the buffer instead of more patching of Search. A lone byte cannot straddle two chunks, so the chunk-edge limit of Search does not apply, and memchr treats zero bytes as ordinary bytes by nature. The chunk loop in SearchFileStretch is worth keeping, so I will move it into a helper that takes a per-chunk search callback. Search keeps its FindText behaviour, and the new lookup passes a memchr callback. The lookup runs memchr over m_memUnread bytes from m_memReadPos and falls back to the file part only when nothing turns up in memory. It calls WaitWhileBusy first, so the callers can drop the zero-length Peek. The header gains the declaration, the callback type and the includes it needs.

The edge cases I care about are these. An empty buffer returns 0. Stale bytes past the unread region must never match, which matters after an extract followed by a short append. A CR LF that straddles a chunk edge in the spill file must still be found by its LF. Right after the extract that starts a refill, offsets must come out counted from the new head. The result is the count up to and including the byte, so a match at index 2 returns 3.

The tests should fix concrete offsets on a tiny buffer with zeros mixed in. They should cover the file part at 8 + 65,536 and the CR one byte earlier, and check the answer again after extracts that trigger refills. A randomized run over capacities 1, 5 and 64 should compare every answer with std::string::find on a mirror string while appends and extracts interleave. Separately, the HTTP side should raise a socket error when a length-less bounded body ends in a reset rather than an orderly close, and it will need its own socket tests.